When the logger loses power in the middle of writing a record, the data file ends with a partial line that has no line end. The next record after restart is appended directly onto it, so two records are glued into one line and the viewer cannot read either. The comm log has the same problem. I want any unfinished last line closed before new data goes in, so new records always start on their own line. A write that a full disk cuts short must still leave the file as it was, and logging should carry on cleanly once space returns.

Today AppendDataRecord opens the file with WriteOnly, Append and Unbuffered. If the file is seekable, it notes the size before writing, writes the record, and on a short write resizes the file back. That handles a full disk, where the process is still alive to clean up. It does nothing about a power cut, where the resize never runs and the file is left ending in the middle of a record. On the next start we open in append mode and write straight after those bytes without checking the file's last byte. The new record is joined to the broken one, and both are lost to the reader.

The fix is to look at the file's tail before appending and finish a torn line first. If the file is empty or already ends in CRLF, nothing is needed. If it ends in a lone '\r', only '\n' is needed. Otherwise a full "\r\n" goes before the record. The comm log needs the same treatment, so I don't want a second private copy of this logic inside AppendDataRecord. I'll put a shared whole-line append in common and have AppendDataRecord just forward to it. The comm log appender probably should call it too, but I'll check that separately. The shared helper has to keep the existing guarantees: nothing written on a failed append, and a partial write cut back to the size before it. That covers the added line end as well, so a failed append never leaves even the added line end behind. It also has to fail cleanly, without throwing, when the tail can't be read or the file can't be resized.

While here I'm also looking at the reader. DataLineReader always allocates blockSize_ + kMaxLineLength, which is far more than most small data files need. For a non-sequential device, if the bytes left from the current position are below that capacity, I'll size the buffer to those bytes plus one, the extra byte being enough to see the end of the file. Sequential devices, and a negative size, keep the full capacity. I'll also split ReadDataFile. The path version opens the file and hands it to a new overload that takes an already open QIODevice plus a block size, with a default of 1 << 20. readRecords then takes a QIODevice and the block size, and the final progress call uses device.size(). Tests can then drive the reader over in-memory devices and small blocks. The constructor still never lets the block size fall below 4096.

Tests should truncate the file to a whole record plus every possible prefix of a second one. For each cut they should append a new record and check that the bytes equal whole + torn + owed terminator + next. They should also check that ReadDataFile returns the first record's time and the new record, with its values, as the last entry. The comm log gets the same cut-by-cut test, plus a rotation test.

For the full-disk case, a scoped file-size-limit helper in the tests replaces the inline setrlimit and SIGXFSZ code. The test writes under a tight limit and expects failure and the unchanged file. After the limit lifts, the next record must land right after the last whole one. A logger-level test should check that the failed pass counts one failure and that later passes write whole records.